The state of the open media item is held in loose member flags such as openingMedia_ and isWindowsMediaFile_, and the kept sort order is read from the start button's tag. These flags can carry over from one item to the next, so a new item may see an old item's kind or guards. All per-item state should be cleared whenever media closes, and the kept sort order should be read in a clearer way.

In this file, ShowCannotPlay clears openingMedia_ after it has moved past the unplayable items. MShuffleClick uses the WMV tag title only when isWindowsMediaFile_ is set. PlayListItem takes the kept sort key from Tag(ui_->BtnStart). Each flag is a separate member, so every close path must remember to reset each one, which is how stale values reach the next item. I am grouping the per-item state into a TOpenedItem value, item_, that CloseMedia replaces with a fresh one, rather than adding more resets to CloseMedia. So in this file openingMedia_ becomes item_.Opening and isWindowsMediaFile_ becomes item_.WindowsMedia. The UI tag lookup moves behind KeptSortKey(), so the sort setting no longer depends on a widget.

The other users change at the same time: OpenFileActivated and OpenByFileType, plus the DVD fields moving into dvd_. Whatever still touches the old members needs a look before they are deleted. A test should open a WMV file and then a non-WMV file and check that shuffle uses the playlist entry title for the second file. It should also confirm that KeptSortKey returns the same key the button tag used to hold.